Many test fixtures repeat the same few lines to point the host table at a temporary hosts file and then undo it afterwards. The copies can drift, and a missed reset leaks hosts into other tests. I want one shared way to install and drop test hosts that every fixture uses the same way.

Right now SetUp in this fixture builds a path to hosts.json under tempRoot(), writes the JSON there with base::FileManager::writeAtomically, exports MIRELLE_HOSTS with setenv, and calls kd::HostTable::resetForTesting. TearDown unsets the variable and resets again. The same four-step sequence appears in several other fixtures, so I'm moving it into a pair of helpers in the shared framework test support header: one takes the temp root and the JSON and returns whether the write worked, and one undoes it. I keep the ASSERT_TRUE in the fixture rather than asserting inside the helper, because a gtest ASSERT only returns from the function it sits in. If the helper asserted, SetUp would carry on running.

Here, the fixture only needs the new include and the two calls. KDBaseViewCTL creation stays after the host setup, as it is now. The helper has to keep the current order: write the file, set the variable, then reset. Otherwise the table could cache stale hosts. Existing tests that read dealOutLink should pass unchanged. That is the check, and the other fixtures that get the same treatment need the same check.